The collections overview page always shows the log-out button, even when the caller is a script that authenticated with the admin token and has no session to end. The button should appear only for browsers signed in with a session.

Today collections_page_handler passes a hard-coded true as the logged-in flag to collections_overview_task, so every request gets the log-out control. That is wrong for admin-token callers, which send the token with each request rather than holding a session. A log-out button means nothing to them. The request already carries how it was authorized, so I check whether request.access equals Access::Session and capture that boolean in the blocking-task lambda, the same way base is captured. This avoids reading the request inside the task.

A comment should say why the token case gets no button. I don't expect the task or the page chrome to need changes, though I still need to confirm how the flag is rendered. A test should log in through the web form, fetch the overview with the session cookie, and confirm that hx-post="/logout" is present. The same test should check the page's other parts, the forwarded-prefix links, the chosen language and a clean HTML5 parse.